The tips file is read only up to 256 KiB, so a longer file silently loses every tip past that point. Every line of any file a person could realistically write should be available as a tip. Reading must still not noticeably delay the start. Draws must stay equally likely across all of those lines, including when there are millions of them.

Today `readTips` calls `readAllLines` with `tipsByteLimit` at 256 KiB. That decodes the whole text and splits it into a `QStringList`. `tipNumber` takes a `float r`, which moves in steps of 2^-24. With millions of tips, that is too coarse: some numbers can never be drawn and others come up more often. I want to raise the limit to 16 MiB. No real file reaches that, and a file cut by it still drops the partial tip whole. But a file of bare line ends near that size means millions of lines. Decoding everything into a `QStringList` up front would cost the start far more than needed. So I want `readTips` to return `platform::ansi::TextLines`, which keeps the raw bytes and finds lines by byte scanning. This works because GBK second bytes are never CR or LF. The reader should also reserve the buffer from the file's size instead of growing it chunk by chunk.

For the draw I want a `double r`. Flooring `r * count + 1` can round the sum up to count + 1 when r is the largest double below 1 and count is large. So I should floor the product and add 1 afterwards. The random source feeding `tipNumber` probably has to return double too, and that still needs a look. The tests should pin down four things. First, r = 1 − 2^-53 with count equal to the byte limit yields exactly the last tip. Second, the boundary rows still hold. Third, clock-seeded draws show values finer than 2^-24. Fourth, a Chinese tips file past 16 MiB reads within a generous time budget.